Compressed LAS (".laz") is recognised only so that it can be refused with advice to decompress it. Today that fact is spelled out as a hard-coded extension check in more than one place. Both the reader's refusal and the rule that no bundle is made beside such a file should come from the format table itself, so that they cannot drift apart when refused formats change.

At present the registration table lists ".laz" with lasReader, and only a comment says it is there to be refused. The LAS reader throws CompressedRefusal when extensionOf(file) equals ".laz". Separately, makesBundleBeside excludes bindable formats and also compares the extension to ".laz". The table does not record the refusal, so two callers each hard-code the same string. I plan to add a Refused member to InputFormat, defaulting to false so the other aggregate entries need no edit, and set it on the ".laz" entry. I also want a helper beside isBindableFormat that returns false when formatOf finds nothing.

I could have given refused formats an InputKind of their own. I rule that out, because ".laz" still has to show up among the point-cloud extensions in knownExtensions and still has to route to lasReader, which raises the advice. Both callers switch to the helper. Tests should check that ".laz", in any letter case, is refused and makes no bundle beside it, that ".las" is read normally, and that unknown extensions are not refused.